The raw test peer can only send well-formed server frames: the FIN bit is always set, the reserved bits are always clear, and nothing is ever masked. The core now refuses masked frames from a server, reserved bits, unknown control opcodes and similar violations. To test those refusals, tests need a peer that can send exactly such malformed frames, with any first byte and an optional mask.

Today ServerFrame builds the whole frame itself. It ORs 0x80 into the opcode to make the first byte, then writes a length byte with the mask bit clear: either the size directly when under 126, or 126 or 127 followed by a 16- or 64-bit big-endian length. The payload goes in verbatim. There is no way to set the reserved bits, clear FIN, or mask. Because the reader now fails the connection with 1002 for a masked frame from the server, a test needs a peer that can produce exactly that frame. I'll add a general Frame taking the raw first byte, the payload, and an optional mask string. ServerFrame then becomes Frame with 0x80 | opcode and no mask, so its bytes don't change.

With a mask, the high bit goes into the second byte of every length form, including 126 and 127. The first four bytes of the mask follow the length, and each payload byte is XORed with the mask byte at index i & 3. I'm taking an std::optional<std::string> rather than a fixed array, so the mask is probably expected to hold at least four bytes. The header declares the nullopt default. Tests should pin down that ServerFrame output is unchanged, and that a masked frame unmasks back to the payload across all three length encodings.